Every time the analysis window builds its trace chart view, a spare chart object is left behind and never freed, which shows up as a leak in leak-checking builds. The view should end up owning only the trace chart, with nothing orphaned.

Today CursorChartView forwards only the parent to QChartView, so the base class creates its own default chart. BuildControls then calls setChart(trace). QChartView takes ownership of the new chart but only releases the previous one without deleting it. So that first, never-used chart is orphaned each time a window is built. The cleanest fix is to hand the chart to QChartView's own chart-taking constructor, so no default chart is ever made. I'll have CursorChartView take the QChart first and forward it, and drop the later setChart call. The other option the code suggests is fetching chart() before setChart and deleting it by hand. That works, but it is fragile, and every future caller would have to remember it.

The header declaration must change to match, and I'll note there that the view becomes the chart's owner. Nothing else may then delete trace. Any other place that constructs CursorChartView, such as a spectrum view if one exists, still needs a look and must be updated to pass its chart the same way. A test should open and close the analysis window under a leak checker and confirm that no QChart is reported. It should also check that the view's chart() is the trace chart with its series and axes intact.